Packages such as syscall, and archive/tar, which uses syscall's stat fields, are still built for the host's operating system. Their source files, and so their results, therefore differ from host to host. The policy table should be able to pin a package to one system, as it already pins an architecture. Then syscall can be Linux's everywhere, and its natives only need writing once.

Today a PackagePolicy entry carries a path, a Policy and an optional goarch. An empty goarch means the host's. Loader::ReadDir copies the build context and overrides only goarch when the entry sets one, so the file selection still follows the host's goos. For syscall that is a problem: on systems other than Linux the kernel is reached through a trampoline per call, so the natives would have to be written per system. archive/tar's stat handling would also change from host to host. I am adding a goos field beside goarch, with the same convention that empty means the host's. I prefer this over a separate table or a hard-coded special case in the loader, because it keeps all per-package build choices in one sorted table.

ReadDir must then apply each field on its own when it finds a policy, not only when goarch is set. Entries that set only an architecture, like internal/cpu, must keep the host's system. The new syscall, bytealg and maphash natives also need registering. A test should check that syscall and archive/tar get the Linux files on a non-Linux host, and that the raw calls answer ENOSYS.